Each plotted group in a reliability/graphics plot should carry its own drawing styles, so the device drivers can draw it without searching shared state. Today a group node holds no line, point or censored-mark attributes and no way to say it has no percentile curves. Groups need those so per-group styling renders correctly.

Today grpnode holds its tree and list links and its analysis results, such as the mcf block with the unit and event counts of the two groups. It has nothing for drawing. Elsewhere the state now types symarr as one symrec per plotted group, and adds symcomp for point attributes and symcens for censored marks. The style of a group therefore lives only in parallel arrays that are indexed by group. I want each node to point straight at its records: a two-entry sym array for the line record and the point record, a censtyle pointer for censored marks, and a nocurve byte for groups that have no percentile curves. This keeps vyxsymb and the drivers from recomputing indexes.

I forward-declare symrec rather than include its header, because the node only holds pointers and I want to avoid a new include dependency. The pointers do not own the records; they point into the state's arrays, which probably own them. So allocation code must leave them null or set them, and nocurve should start at zero. I still need to check where grpnodes are zero-filled. A test should check that every plotted group's sym[0] and sym[1] point at the matching symarr and symcomp entries, and that censtyle points at the matching symcens entry.